Models made only of nodes, such as effects with no geosets, cannot be opened and edited today. They should open like any other model, so that sequences and other non-vertex parts can be edited. Vertex commands should find nothing to act on and report that, rather than index a geoset that does not exist.

In this file a local CurrentGeoset helper indexes GetModel().Geosets at CurrentGeoset() - 1. ReadVertices uses it to bound-check vertex numbers. DeleteGeoset calls editor.DeleteGeoset() and maps a false result to "the only geoset of a model stays". Once a model with no geosets is allowed to open, the current geoset number becomes 0. That helper would then read index -1, and the delete message would be misleading.

The Editor now offers a public const CurrentGeosetRecord(), which returns an empty geoset when there is none, plus HasGeoset(). I am dropping the local duplicate and using those. ReadVertices checks HasGeoset() once the numbers are read, DeleteGeoset checks it first, and both return "the model has no geosets", so the user learns the real reason. The vertex count alone would give a confusing "has 0" error, and the delete message would be wrong. A test should open a geoset-less model and expect that message from both vertex-number commands and geoset deletion. It should also check that no undo step is recorded.